During an import, the warning about amounts stored as text still comes from a query that runs on the main connection after the importers finish. That query is a separate full pass over every amount table. It sits on the run's critical path even though the source is already being read in the background for the self-check's figures. I want that warning's data gathered in the same background reading, taken from the same snapshot, with exactly the same content as today. Then it costs the run nothing extra when a core is free.

Today `Migration::ImporteSource` starts a `FiguresSourceEnFond` on its own connection, which computes `FiguresDeLaSource` while the importers write. Once the imports end, `SignaleMontantsNonNumeriques` runs `dm_.source().fdqMontantsNonNumeriques()` on the main connection and walks a `JeuSource` by column name. That pass reads each amount table again, and it happens strictly after the imports, so the run waits for it in full. The background reading already presents the source as a 1.3 file, which is the form the amounts query needs. That makes it the natural place for this query too.

I want the SQL built once and reused in both places. I'll pull the query text out of `fdqMontantsNonNumeriques` into a helper in the anonymous namespace, `SqlMontantsNonNumeriques`, and keep the `JeuSource` wrapper for existing callers. I'll add a free function `LitMontantsNonNumeriques(sqlite::Connexion&)` that runs the same SQL and returns plain `MontantNonNumerique` records (sorte, id, valeur, lu). Plain data is needed because it crosses threads and has to outlive the connection. Rather than add a second background object and a second connection, I'll widen the existing class into `SourceEnFond`. Its lambda reads the amounts and then the figures. Two accessors, `figures()` and `montantsNonNumeriques()`, each call `attend()`, so whichever one is called first waits for the whole reading and throws its error. The members are written only by the thread and read only after the join, so no lock is needed.

Some code follows from that. `SignaleMontantsNonNumeriques` takes the vector instead of querying. The id now arrives as an `int64_t`, while the old code used `source.entier`. To keep the message's number in the range the dossier accepts, I'll move `En32Bits` out of the anonymous namespace and declare it in the header. The stored value goes through `NettoieTexte(…, true)` before `TexteCourt`. My guess is that this is needed because raw column text, or bytes, no longer passes through the `JeuSource` reading, so it has to be made displayable here. That deserves a check against what `JeuSource::texte` did. In `ImporteSource`, the optional and its call sites are renamed. The reset still comes before `FermeBaseMNY`, so the reading ends before the snapshot's connection closes.

Edge cases: a cancelled run never asks for either result, and the destructor must still interrupt the reading, which the existing "interrupted" test keeps covering under the new name. An unreadable source must still surface its error through `figures()`. The order of the vector must match the old listing (MontantsSource order, then rows), because the warnings are emitted in that order.

For tests, I'll rename the suite to `SourceEnFond`. In the per-version test I'll turn one `TRANSAMOUNT` into the text '12,50' through a read-write connection. I'll check that `LitMontantsNonNumeriques` on the run's connection finds exactly that one value. Then I'll check that the background reading returns the same sorte, id, valeur and lu element by element, alongside the same figures, for versions 0, 7 and 21.